An item stack that a save or a script leaves at or near an int limit breaks when items are added or taken: the sum wraps, and emptying a stack that sits at the lowest int negates it. A weapon drawing ammunition from a stack below zero hits the same overflow. Stacks at either limit should gain and lose without wrapping, and the reported change should stay within int range.

AddToStack sums m_stack and n as int32_t, so a stack one short of INT32_MAX plus five, or INT32_MIN minus one, overflows. The emptying branch returns -old, which overflows when old is INT32_MIN. The capped branch computes m_maxStack - m_stack, which cannot overflow for a very negative stack. I will do the sum in 64 bits. The cap keeps the larger of the current stack and m_maxStack, so taking never trims a stack and adding never lowers one above the max. Any other positive total is stored through the saturating int conversion, and a total at or below zero becomes 0. The returned change is the 64-bit difference, saturated to int, so INT32_MIN to 0 reports INT32_MAX. OnRemove then runs only when the stack ends at 0, which matches the old "total not positive" rule.

ConsumeAmmo clamps only ammoPerShot, so a stack at INT32_MIN yields a negative amount that it then negates. I will clamp the minimum of the two to zero instead. Tests should pin INT32_MAX-1 plus 5, INT32_MIN minus 1, 5 plus INT32_MIN, and a shot from an INT32_MIN stack returning 0.